When the picture is letterboxed on a large screen, each frame costs far too much with the software renderer. The whole output is cleared to black and then the picture is drawn over most of it. Presenting should cost roughly one picture's worth of fill, with the black bars still correct.

In the letterboxed branch, PresentPicture sets the draw colour to black and calls SDL_RenderClear over the entire output. It then copies the target texture into the destination rectangle. With the software renderer, clearing a large screen writes every pixel, and the copy writes most of them again. That roughly doubles the fill cost per frame, even though only the bars actually need black. I'll fill just the four bar rectangles: top, bottom, left and right. They are computed from out_w, out_h and rect, and the picture covers the rest. Blend mode is set to none so the fills are plain writes and don't depend on whatever blend state was left on the renderer.

Bars can be zero or negative in size when the picture touches an edge, so I skip any rectangle whose w or h is not positive. The full-screen branch that copies without a destination keeps its existing behaviour. A test should check that the bar areas come out black with no stale content left from the previous frame, for aspect ratios that give only horizontal bars, only vertical bars, and an exact fit.